The song preview window plays audio, but the desktop knows nothing about it. Media keys, the panel's player applet and similar shell controls cannot see what is playing. They cannot pause or stop it, and they cannot seek. They also do not show the song's name, singer, album, length or artist picture. The preview should appear to the desktop as a normal media player over MPRIS 2, so that it can be controlled from outside the window and its state kept current.

Today PreviewWindow keeps only PreviewState: the title string formed from singer and name, the picture address, the formatted total time and an estimated play position. Nothing keeps the row's name, singer and album apart, and there is no way to read the length as a number. Nothing outside the class can ask whether the player is playing, whether the 2000 ms estimate is counting, or move the slider. An MPRIS adaptor needs all of these. So I keep a separate PreviewTrack with name, singer, album and lengthSeconds. I fill it in PreviewSong from the row's cells. In StartPreview I reset the length to -1 and set it only once MediaLength returns and the reset counter shows no stop or newer start has overtaken the open.

The bus service itself lives in a PreviewMpris object built at the end of BuildForm. It reads the window through public accessors: Track, MediaState, IsCounting, MoveSliderTo and BringToFront. BringToFront serves the Raise method and restores a minimised window. MoveSliderTo should behave exactly like a user drag, so seeking goes through one path. I also override showEvent, probably so the service can publish or claim its name when the window appears. Tests on a private session bus, using a second connection as the desktop, should check that the name is owned, that metadata arrives before and after the length is known, that PropertiesChanged fires on start, and that desktop seek and playback calls reach the player.